The checks that decide whether the tool may take a file (a name it is given, an opened input, a processed file, a planted link) each report through a string that is empty when all is well. That is easy to misread, and it does not match the os::Failure way that batch planning already uses to report why it stops. I want every such check to answer plainly whether the file is taken and carry its reason as an os::Failure. Every message the user sees must stay exactly as it is now.

Today `refusalOfFoundInput` returns a string that is empty when the batch would take the input. It chains `refusalOf`, the open via `openForUpdate`, `refusalOfOpenInput`, and then `placementInputRefusal`, and a close failure wins over the placement refusal. The folder walk turns a non-empty string into `os::Failure::refusal(escapedForConsole(...))`. The dialogue, the batch openers, the placement checks and `updateOne` all test `.empty()` on the same kind of strings. Nothing in the types stops someone from using an empty "refusal" as if it were a real reason, or the other way round.

I am making each check return bool and fill in an `os::Failure&`. Here `refusalOfFoundInput` becomes `takesFoundInput`, which builds on the new name and open-input checks. `placementInputRefusal` still returns a string. I wrap its result in `os::Failure::refusal`, let a close failure replace it, and return `!failure.happened()`. This depends on a refusal built from empty text not counting as happened, and I need to confirm that in os::Failure before leaning on it. The walk passes `refusal.text()` through `escapedForConsole`. I also need to check that `text()` of a refusal is just the reason, so the console wording does not change. `noSections` is still set along the way, just as before.

The same change goes out to every caller. In the dialogue, the open-input check's result can be dropped because `happened()` is tested afterwards, and the backup-folder refusal becomes an `os::Failure::refusal` too. Tests should pin the exact text for each refusal path: a bad name, a file that won't open, an input that can't be renumbered, a placement refusal, and a close failure. They should also confirm that a clean file passes and that a file without section keywords is still skipped.